Question rendering (hotspot labels and instruction text) draws author-supplied strings straight through the painter. Text that the glyph cache cannot render can make drawing fail or misbehave. Labels and instructions should draw such text without taking down the render, just as other text paths in the project now do.

Today DrawLabel draws OneLine(spot.Text) centred as a single line, clipped to the label rectangle. DrawInstructions draws the instruction text word-wrapped and top-left aligned in its band. Both call QPainter::drawText directly. That text comes from question content, so it can hold strings the glyph cache cannot make, and nothing stands between it and the painter. The metafile work adds a shared text guard in platform/TextGuard.h, which the new tests exercise, so the simplest fix is to send these two calls through scn::DrawTextGuarded with the same rectangle, flags and string. Writing a local check here would only duplicate that logic.

The pen, font, clip and save/restore calls around each call stay as they are, so only the text drawing itself changes. A test should render a label and an instruction band with pathological text and check that painting finishes. It should also confirm that ordinary text still lands inside the same box.